A policy change that touches several launchers rewrites the launcher files once for every node it touches, not once for the whole change. Each change event should give exactly one rewrite, however many launchers it touches. The repeated rewrites are wasted work on the same configured set.

Today the launcher plug-in probably rewrites on each node call, so a change touching several launchers rewrites several times. The listener interface is gaining onChangeComplete, which the change event's end calls once per notified listener that is still registered. So the plug-in should treat onNodeAdded, onNodeRemoved and onNodeChanged as lead-ups and rewrite only in onChangeComplete, as VELAppsWriter now does. Counting or deduplicating inside the plug-in would be weaker, because only the event knows where a change ends.

The test must show this directly. A lone onNodeChanged on the launcher_list path must leave getRewriteCount() at the expected value. The two-thread part should then call onChangeComplete twenty times from each thread, so that concurrent change ends still serialise their rewrites. The live-store cases keep checking one rewrite per change and the configured set, or no launchers when there is no list. The plug-in's own listener overrides still need updating to match.